The settings UI tests check too little of what a screen reader hears. Switch tiles are tested only for being checkable and toggled by a click, not for their role, their name or the Space key. The "no shared names" check looks at one screen only. Theme and wizard choices are never checked as radio buttons, and the wizard's blocked and done pages go unchecked. The short-window sheet test covers one size and never shows that the last choice can be reached by keyboard. I want these accessibility and reachability promises covered, so that regressions for keyboard and screen-reader users are caught.

Today switchTileTellsItsState takes a tile and a settings property, clicks the tile twice, and checks that the accessible node is checkable and that its checked state follows the setting. It never asks what role the node has, so a tile that reports itself as a plain button with a checked state would still pass. It also only clicks, so the Space key, which is how a keyboard user toggles a check box, is never tried. I want to add a byKey column with a click row and a Space row for each tile. I also want to assert the CheckBox role both before and after toggling, and that the accessible name equals the item's title property. A small lambda chooses between c.press with Qt::Key_Space and c.ui->click, so the body stays the same for both ways of toggling.

noTwoControlsShareAName currently checks sharedControlNames on whatever screen happens to be up, then looks at the kill switch's help button. That leaves the connect tab and the network segment of routes unchecked. I want to turn it into a data-driven test over the servers tab, the routes tab's network segment and the settings tab. Each row names a control that must appear before the check runs. The window has to be tall, 1100 by 2400, so that every control is laid out at once; otherwise controls off the visible area could escape the check. A scope guard restores the 1100 by 1000 size afterwards. The help button assertion becomes conditional: the connect row's control may have no help button. Where one exists, it must have the Button role and be named with helpButtonName for that control, not with the setting's own name.

For the theme sheet in sheetRisesOnTheChoiceMadeElsewhere, I want to walk the three rows inside the popup's contentItem. Each must be a checkable RadioButton, with only themeDark checked, since the test has just set dark mode. The wizard cards get the same RadioButton role check on the page where a card is chosen. The blocked page also needs checking: Next is disabled there, so the cards should be radio buttons with none checked, and no two controls should share a name. The done page gets the shared-name check too, before Finish is clicked.

sheetScrollsWithinTheWindow runs only at 420 by 560. I want a second row at 360 by 560, which I take to be the smallest width. I also want to compare the window's real size to the requested one, since a minimum-size constraint could silently enlarge it and make the test pass for the wrong reason.

The sheet test so far only shows that a scroll bar appears. It does not show that the last fingerprint can be reached. After the scroll-bar checks, I want to find the item named sheetScroller and the visible rows marked radioGroupMember. Their count must equal SettingsFormat::fingerprints().size(), which is why the header include is needed. Then I press Down until focus reaches the last row, asserting that focus moves on every press so the loop cannot spin forever. Finally the last row's scene rectangle must lie inside the scroller's, with a one-pixel slack for rounding, and the failure message should print both vertical ranges.

None of this changes production code in this file. Where the QML does not yet expose these roles, names and the Space behaviour, the tests should fail and need fixing there. The scroller's object name and the radioGroupMember property probably need a look in the sheet's QML.